Opening a folder with "make" walks the path twice, once to create folders and once to judge the end, so the two walks can see different things. Link-following through ".." restarts its count, and a bare ".." is mishandled. Creation and resolution should happen in one walk, with links counted throughout.

Today openFolder, when asked to make folders, first calls resolve with makeFolders set and discards the result, then calls resolveEntry, which never makes anything. Whatever changes between those two walks goes unnoticed. So I let resolveEntry take a makeFolders argument, defaulting to false so existing callers keep their behaviour, and pass it straight to walkWithRetries. The walk then makes the folders and finds the entry in a single pass. The remover recursing on ".." starts a fresh links count each time, so a loop through ".." is not bounded the way the system bounds it. I want to thread the count through a helper, and have a bare ".." open the working folder's parent.

maximumLinks and attempts are defined twice, once in the walker and once in the remover, and the device-and-inode comparison is written out by hand in several places. I move both constants and an inline sameFile into this header, then delete the private copies and use sameFile at each check that compares two stat records. Tests should pin down that making a deep folder works. They should also check that a link loop through ".." ends with the system's error, and that a plain ".." opens the parent of the working folder.